Tests that run the real tlx5 program as a separate process need the same generated demo client that the add-in tests already use. Today, generating the demo files once and copying them into a test's folder only works inside the add-in environment. Other test suites should be able to reuse it, so the demo is generated once per run rather than once per suite.

At the moment the `addintest` namespace holds a free function `demoFiles()`. It holds a static `QTemporaryDir` and generates the Alpenblick demo with `DemoBookings` bookings per year. `SetUp` then copies each file into its own folder with `QFile::copy` under `ASSERT_TRUE` and collects the paths in `files`. A new process-level test for `tlx5 run` has to put the same two demo files into a suite folder of its own. Duplicating the generator and the copy loop would mean generating the demo twice and keeping two copies of the code in step. So I am moving both pieces into the shared test support, as `testsupport::demoFiles(bookingsPerYear)` and `testsupport::copyDemo(demo, folder)`.

The generator caches per bookings count. Each entry keeps its own temporary folder alive next to its result, so callers asking for different sizes don't overwrite each other. `copyDemo` creates the target folder first, because the new test copies into a not-yet-existing subfolder. It can't use gtest asserts outside a test body, so a failed copy aborts with `qFatal`. `SetUp` then reduces to a single assignment to `files`. The add-in side probably keeps a thin `addintest::demoFiles()` wrapper that passes `DemoBookings`, since the new test calls it by that name; that still needs checking in the header.

Separately, `suite::SuiteInterface::Services` now has a fourth member. The add-in environment passes an empty `QString()` for it, so its behaviour stays as before. The new test's `SetUp` should pin down that exactly two files get copied.